The rule that splits a description line into label and value exists twice. The data reader has its own copy, and the description-file code has another that claims to match it. The two can drift apart, so a line read from a data file could split differently from the same line in a description file. There should be one shared rule.

Today this file keeps a private StoreDescriptionLine in its anonymous namespace. The description-file module has a second, identical copy whose comment says it splits lines "as the data reader splits" them. The rule is: split at the first tab; without a tab, a line with a Utf8Length under 31 becomes the label and a longer one becomes the value. Nothing enforces that the two copies stay in step, so a later edit to one would quietly change only one path.

I'll keep the single definition in the description-file module and declare it in its header, which gains string_view, next to ReloadDescription. This file then includes that header and drops its local copy. Putting it there, and not in this reader, makes sense because that module already owns description lines. I still need to check that no other file relied on either copy. A test should pin the boundary exactly: a 30-character line with no tab becomes a label, a 31-character one becomes a value, and a tab splits at the first tab only. That test should hold for both reading paths.